Today the checker only takes folders. A student who wants to check one or two exercises has to name the whole folder and then list the programs separately with --programs. It should also accept <program>.cpp source files named directly in place of folders, and check just those programs in their folder. It must explain clearly when a named file is not an exercise's source, when the files sit in different folders, or when files and folders are mixed.

carry_out builds Settings from the options and then works with options.folders as folders throughout. A regular file named there is never treated as a source. I want to turn named source files back into the folder case before anything else reads the options. Each file's stem names the program, and its parent, or "." when the parent is empty, is the folder. The result is an Options naming that single folder, with settings.programs set to the stems. Rewriting at this single point keeps the per-folder checking untouched. I can't do it before make_settings, because it needs the catalogue make_settings loads: find_exercise has to confirm that the stem is a real exercise. So carry_out will take the raw options as named, call files_as_folder after make_settings, and use the returned options from then on, including for the map.

Edge cases come next. A file whose extension isn't .cpp, or whose stem matches no exercise, gets an error that offers the first exercise's name as an example. I compare parents with fs::equivalent, so "./a.cpp" and "a.cpp" count as the same folder. Mixing files and folders is rejected, and so is --programs alongside files, since they would conflict. If no files are named, the options come back unchanged. Tests should cover each of these: one file, several files in one folder, files in two folders, a mix of files and folders, --programs given with files, a wrong extension, an unknown stem, and a bare filename with no directory.